Inside a `View::animate` block only alpha changes animate today. Setting a view's frame, bounds, center or transform inside a block jumps straight to the new value, so a popup cannot grow and a box cannot slide. These changes should animate too. The view's model value should change at once, while the layer shows a smooth path from whatever was on screen. The block's completion should fire once, when everything is done. A window should draw and clip an animated view where it currently appears. Setting the same geometry again outside a block, as a layout pass does, should not stop a running animation.

Right now `setAlpha` is the only view setter wired into animation blocks. It reads the presentation opacity, sets the layer's opacity and hands both values to `recordAlphaChange`. That function either builds an "opacity" `BasicAnimation` from the open block or, outside a block, removes the alpha animation. `setFrame`, `setBounds` and `setCenter` call straight through to the layer, and transform has no animated path at all. Even if they were routed through, `AnimationValue` only holds double, `Color` and `Path`, so there is nothing that could interpolate a point, a rectangle or a matrix.

I want to generalise rather than copy. I'll replace `recordAlphaChange` with one `changeAnimatable` routine that takes a list of layer keys and a closure that applies the change. It samples each key's shown value before applying, reads each key's model value afterwards, and builds one animation per key that actually differs or is already animating. A frame maps to both "bounds" and "position". Bounds maps to "bounds" alone, center to "position", and transform to "transform". For alpha I'll keep reading `presentationOpacity`, because that holds the value to 0…1 the way the renderer shows it. Every other key goes through the layer's generic presentation value. `AnimationValue` gains `Point`, `Rect` and `AffineTransform`, and `interpolate` treats each linearly. For rectangles that means origin and size. For transforms it means entry by entry, which is fine for moves and scales, though a rotation passes through a slightly shrunken shape. I'll note that in the header.

Behaviour outside a block needs care. Alpha should still always end its animation. Geometry, though, gets reassigned by layout passes that put a view exactly where it is already heading. Killing the animation there would make any animated view freeze or jump at the next layout. So for geometry I compare the model value before and after and remove the animation only when the value really changed. When the layer has no animations at all, I just apply the change and skip the bookkeeping.

Drawing has to follow. A window rendering mid-animation must place the view, and clip its subviews, by the presentation frame and transform, not the model's. I still need to look at how the renderer reads geometry today. The drop-down's animated popup test also has to change. Its back view's frame now holds the end value at once, so the test has to read `presentationFrame` to see the popup grow and shrink.

For tests, I'll run a table of frame, bounds, center and transform over a 0.2 s linear block starting from a 10×20 view. Each case checks six things: the model changes immediately, the shown frame starts at the old one, midway values are exact, completion waits until the end and then arrives once with true, the shown frame ends at the model's, and no animations remain. Bounds changes keep the center fixed, so the midway frame is (-5, 2.5, 20, 15). A transform scaling toward (3, 0.5) is at scale(2, 0.75) midway, with the same presentation frame. A render test puts a clipping box and its inner view mid-flight. It checks pixels inside the shown frame, outside the shown frame but inside the model frame, and at the old place.

A last test covers the outside-block rule. Setting the same frame mid-animation leaves it running with an intermediate x. A real `setCenter` snaps to (0, 45, 10, 10) and reports the block unfinished. Since the file now renders images and uses a per-case closure, it needs the image header and `<functional>`.